Today the rotary table (indexer) library is loaded and owned by the data module, so every caller reaches it through DM() and reads DM().IndexerLibrary() or DM().IndexerNote(). The indexer has little to do with databases. It should be separate from the data module, so the machine comm code, units, dialogs and tests can use it without going through the data module.

In the machine comm code, IndexTable and CheckRotary go through DM().Indexer() to check exports, call GetStatus and report errors such as kAlarmRotaryTable. That is the only reason this file includes db/DataMod.h. Elsewhere, RegisterWithIndexer wraps DM().IndexerLibrary() and DM().IndexerNote() in a try/catch for EDatabaseError, which shows how badly the indexer is tied to the data module. I'm moving ownership into a separate binding that the data module's tests load with LoadForCell(dm) after OpenDatabases. Callers reach it through Indexer(), using Link(), Library() and Note().

In this file the change is small. I swap the include for links/IndexerBinding.h and replace DM().Indexer() with Indexer().Link(), keeping the export check, the refusal path and the status handling as they are. The other callers change the same way: the TInst methods, ConfigDialog and the rotary test support. The existing tests should still pin that a control plugin is loaded and initialised through the binding, and that its Path and Note are reported. They should also pin that a module folder outside "Machines" loads nothing. Finally, with no module, Library() should give nullptr, which lets the new RegisterWithIndexer drop its catch.